The test helpers can run the plug-in with floating-point traps unmasked, but they only set control words. A renderer may call in with any rounding mode, flush-to-zero or denormals-are-zero, traps unmasked, and exception flags already set on the x87 unit and on SSE. Tests need to put exactly such a state in place, flags included, and read the whole state back to check that the core returns it unchanged. A trap that fires should end the run with a message naming it, and the previous state should come back afterwards.

Today UnmaskedFloatTraps saves the control state, sets unmasked control words through SetFloatControl, and installs ReportFloatTrap as a vectored handler. Nothing sets or reads status flags, and nothing reads the x87 status word. I am adding a FloatState that holds the x87 control word, the x87 status word's six exception flags, and the full MXCSR. CurrentFloatState fills it using fnstcw, fnstsw and _mm_getcsr. RendererFloatState applies a given state for its lifetime.

No x87 instruction loads the status word on its own, so I store the environment with fnstenv, change it, and load it back with fldenv. In the 32-bit layout each word sits in a 32-bit field, so I keep the upper halves. I replace the control word completely. For the status word I clear the six flags and the error-summary bit, then set only the flags the state asks for. fnstenv masks every exception after it stores, but fldenv overwrites that with the requested control word. If an unmasked flag were left pending, it would fire at the next waiting x87 instruction. So the contract is that tests set flags only for masked exceptions, and I write that in a comment rather than enforce it. I install the handler first in the chain, so a trap reports itself before anything else sees it.

In the destructor, fnclex comes first, so a flag raised under an unmasked trap cannot fire while the saved control is being restored. Then I restore the x87 control word and only the MXCSR control bits, and remove the handler. A test should check that CurrentFloatState inside the scope equals the requested state, and that the saved control words are back after the scope ends.